Three test files each carry their own copy of the same small record helpers: rejoining split fields into a line, checking whether a line belongs to a receiver point, and re-indexing a point's last records. The copies already differ. One point check needs only six fields and another needs nine, and one file has a special-purpose index-2 editor that another file generalises. I want one shared set of these helpers in the survey-files test support that all the tests use. Fixtures should then build and read record lines the same way everywhere, and a fix should only need to be made once.

In this test file, `Joined` glues fields back together with commas. `OfPoint` splits a line with `RecordFields` and accepts it only when there are more than 8 fields and field 5 equals the point. `LastRecordsOfIndex2` makes two passes with `EditLines`. The first counts the point's records, and the second sets field 6 to "2" on every record whose running count passes `records - last`. `PickChanged`, `RecordsInsertedAtTheStart` and `PickOfIndex2Changed` all rebuild lines through `Joined`. Two block cases use `LastRecordsOfIndex2` as their setup, with 10 records for 2002 and 6 for 2003.

Another test file already has nearly the same trio. It has `JoinedFields`, an `OfPoint` that only requires more than 5 fields, and `GiveIndex(file, point, index, last = 0)`. `GiveIndex` is the general form of my index-2 editor: it writes any index, and when `last` is 0 it re-indexes every record of the point. A third file has yet another `Joined` inside its `EditRecords`. The root of the drift is that these helpers sit in individual test files instead of next to `RecordFields` and `EditLines`, where every test reaches for record handling anyway.

So I move `JoinedFields`, `OfPoint` and `GiveIndex` into the shared header as inline functions under `SurveyFiles`, beside `RecordFields` and `EditLines`. I take `GiveIndex` as the surviving name rather than `LastRecordsOfIndex2`, because it covers both the "last N" and the "all" cases with an explicit index. The redeployment tests need exactly those cases, and my two block cases are just `GiveIndex(f, "2002", 2, 10)` and `GiveIndex(f, "2003", 2, 6)`. For `OfPoint` I keep the stricter guard of more than 8 fields, described as a whole record of the point. Callers here read field 7 and field 8 right after the check, and `GiveIndex` writes field 6, so the looser check of more than 5 fields could let a short line through to an index that isn't there. For the other file that tightens what counts as a match. Its data lines are probably all full records, but I still need to confirm that the redeployment cases count the same records afterwards.

For the edge cases, `GiveIndex` with `last` greater than 0 behaves exactly like my old function. `++seen` is evaluated before the `last == 0` alternative, so the counting is unchanged, and lines of other points or short lines are left alone by both passes. `JoinedFields` is the same comma join as both `Joined` copies, so every fixture line comes out byte-for-byte as before. `EditLines` still moves the file time on by ten seconds for each pass, so the two-pass edit still bumps the time as it did.

The other files have to follow. The redeployment test file drops its local copies and its now-stale comment, and adds the using-declarations. The `EditRecords` file drops its `Joined` and calls `SurveyFiles::JoinedFields`. Here I add using-declarations for `GiveIndex`, `JoinedFields` and `OfPoint` and replace each `Joined` call. Any remaining file-local `OfPoint` or `Joined` would clash with the new using-declarations, so I need to look for leftovers across the test tree.

No new assertions are needed. This is a test-only refactor, and the evidence is that the existing suites behave the same. The two index-2 block cases, in both batch sizes of 16 and 4096, should still see only the re-indexed part of the point change. The redeployment cases (`RedeployedPartWay`, `RedeployedWhole`, `IndexGivenBack`) should behave as they did with their local helpers.